When the extrudeMesh dictionary names a source or exposed patch that the mesh lacks, the extrusion page hides that name behind "-- Select --". It should show the name as the file holds it, explain why it is wrong, and still offer only the mesh's own patches.

Today the page builder puts a "-- Select --" entry in front of the patch names whenever the held name is missing from the mesh. checkValues in FileExtrudeMeshDict passes {CboStringDefault} to checkValuesCbo as the values to reject, so that placeholder can never be stored. The user then sees a blank choice and never learns what the file actually says. I want the combo to hold the patch names plus the held name, with the held one disabled and a tooltip that gives the reason. That means the placeholder leaves the page, and the reject list in checkValues for SourcePatches and ExposedPatchName becomes an empty QStringList().

I need to confirm how checkValuesCbo treats an empty reject list. A disabled item in the model probably cannot be picked from the popup, but the test's pickCombo can still try "front". The test should check that picking it fails and sourcePatches stays "sides". It should also pin down that only the mesh patches are enabled, that the current text is the held name, and what the tooltip says. An empty held value needs its own look.